Erasing entities under undo is wasteful today. The database destroys each erased entity, and the undo record must keep its own copy made beforehand. Each undo or redo then clones that copy again. The erased entities themselves should be handed to the undo record, so it keeps and reuses them instead of copying, cloning and destroying.

Right now DrawingDatabase::EraseEntities does several things. It highlights the handles and erases their display items, and it drops their grip sets. Then it calls currentBlock_->DeleteEntities, which destroys the entities, and it returns handles.Count(). An undo record that wants those entities back has to copy them first. Its Restore clones the copy every time. I want a variant that does the same view work but returns the entities, via GxBlock::TakeEntities, which detaches them from block and owner. EraseEntities then just calls it, drops the result and still returns handles.Count(), so callers see no difference.

When there is no current block, the new path returns an empty vector, while the old one deleted nothing. The undo side also changes. EntityUndoRecord::EraseEntities keeps an existing node's earlier copy rather than replacing it. ApplyAll now takes entities back instead of erasing them, so Node::copy may be null while the entity is in the drawing. Tests should check three things. EraseEntities still returns the handle count. The taken entities come back with no block or owner. An undo followed by a redo restores the same entity with its layer.